When a walk over a zone list ends early because a row cannot be read or memory runs out, callers can't tell this apart from reaching the last row. Unless they look at shared connection state, the failure looks like an ordinary end. Callers need to ask the list itself whether the walk finished and, if not, why and what kind of error it was. That way incomplete results are not taken as complete.

Right now zone_list_db_begin and zone_list_db_next return NULL both at the end and when a row fails to parse. The only way to find out which happened is to ask the connection, and that is what the C++ helper walk_complete does. The connection is shared and holds no per-walk state, so what it reports may belong to some other operation. The list itself is the thing that knows why it stopped. The generic object list gets object_list_failure to record that. Each typed list then exposes a thin wrapper, and zone is one of them alongside policy, hsm_key, key_data, key_state, policy_key, key_dependency and database_version.

The zone header declares zone_list_db_failure with the same documented contract as the others. It returns NULL when the walk ended at its last row, and otherwise the reason text, with the kind written through *kind. The kind pointer may be NULL. The implementation just forwards to object_list_failure. On the C++ side, walk_complete gives way to a walk_failure template that takes the list type's failure function. Its call sites, and read_policy_names, still need converting and checking. Tests should pin down three things: a clean walk gives NULL, a bad row gives text and a kind, and passing NULL for kind is accepted.